The test plug-in can drive the single plot window, but it has no way to run the batch-to-files-by-geometry command against a real host. Until now the plot provider handed back no dialog for that batch, so there was nothing to exercise. Now that the batch dialog exists, we want a command the host can run, TESTBATCHTOFILE. It should open that dialog through the normal command handler and then print the current layout's plot device as "device NAME". That lets a script confirm both the run and its effect on the layout. Unloading the plug-in must leave no dialog or frame markers behind.

The entry point today registers only TESTPLOTWINDOW. On unload it removes the command group, clears App_CurPlotSetting and detaches resources. The provider's NewDialog1 now returns a Dlg_ZUzuz1 instead of nullptr, so App_CmdBatchToFile finally has a dialog to show. To make the test command run that handler, I set App_PlotServices to Plot_TheProvider() first, the way the real command presumably does. I could construct the dialog directly, but going through the command covers the provider lookup too. After the handler returns, I open a Layout_DocumentLock and read Layout_PlotSettings to print the device. That shows what the dialog left in the layout. The dialog stays up until the next run or until unload.

The dialog puts frame markers into the drawing, and those markers are objects of the Temp_PlotRec class. The dialog test calls Temp_PlotRec::rxInit and App_UcsContext.Reset in its setup, so I do the same on load. On unload the order matters. App_DestroyBatchDialogs has to run before the Temp_PlotRec class is deleted from the ClassRegistry, because destroying the dialogs should erase its markers. Plot_List1::EraseMarkers now exists for that, though whether teardown really calls it needs checking. Deleting the class first could leave marker objects whose class is gone. I also keep the existing clearing of App_CurPlotSetting on unload, since the dialog points that global at its own settings.

A host test should run TESTBATCHTOFILE twice, to check that the second run replaces the first dialog. It should check that the "device" line matches the layout's configured device. It should then unload and confirm that no markers and no registered Temp_PlotRec class remain.